The goods upload to the cash register can report success when it should not. The return value of each frame's send is ignored, so a frame the line did not take whole is still waited on. An answer left over from an earlier run can also be taken as the answer to the first frame, which leaves every later answer one frame behind. The upload should stop and warn the user in both cases rather than claim that the goods were loaded.

Right now UploadExchange::run calls line.send for each item and throws away what it returns; the comment says only the register's answer counts. It then takes whatever AwaitAnswer gathers as the answer to that frame. There are two gaps. First, if the line stopped taking bytes partway through a frame, any answer that comes back cannot belong to that frame, yet it is still accepted. Second, if a stray answer from an earlier run is still on the line, every answer is one frame behind. Each one still parses as a good answer, so the run ends as a success. The only sign of this is one extra answer that arrives after the last frame.

I'll use the bool from send. When it is false I skip the wait and treat it as a missing answer, so it ends as NoAnswer the same way a timeout does. For the out-of-step case, once the last item (i == table.GoodsCount) gets a good answer, I call LineStaysQuiet for one whole answer wait. If any bytes show up, I report the item as failed with OutOfStepText instead of AnswerFailureText, set stoppedAt to it, and return FailureShown. Checking only after the last item keeps the extra wait from slowing every frame. The clear run gets the same two checks, and the comment on run needs to say that the last item can be named in stoppedAt. Tests should check that a failed send never reaches AwaitAnswer, that a stray byte after the last answer produces the out-of-step warning naming that item, and that a quiet line still completes.